Some script actions misbehave when no game loop is running. Calling action.restartGame, action.toggleFullScreen or action.maximizeWindow before any loop exists opens a loop and its window just to end or adjust it. They should only record the settings for the next cycle and open nothing. Scene sizes passed to action.createActionScene also need one defined rule: the fade-in and the scene's viewport must agree for negative, fractional, huge, infinite or NaN sizes. Finally, action.clearResourceCache should make the next load build an asset again, even while the old copy is still in use.

The action library acts on the game loop by constructing a VxGameLoop. That constructor attaches to the live state or creates it, and creating it opens the window. So a script that calls restartGame, toggleFullScreen or maximizeWindow while nothing runs probably builds a whole loop just to stop or resize it. I want these calls to change VxScreen::settings and the restarts flag for the next cycle, and to reach the loop only through VxGameLoop::current(). That call hands back the live loop or nothing and never creates one. I prefer it to a guard inside the default constructor, because other callers rely on that constructor to create the loop.

To test that nothing opens, I count clock use. A fake VxTickSource, installed with VxGameLoop::setTickSource, counts getTicks and delay calls. A loop that opens reads the clock, so the count must stay at zero. VxGameLoop::current() must also be empty afterwards, and restarts must be true. The test saves VxScreen::settings and restarts first and restores them afterwards, so later tests are unaffected.

For scene sizes, the FadeIn child stores its width and height as 16-bit values. The scene loop sizes its viewport from the scene's own getWidth and getHeight, so the two conversions can drift apart. Casting a double that is NaN, infinite or out of range to an integer is undefined, so I want one conversion used by both places. The rule is to truncate toward zero. If the value is not a number or does not fit a 32-bit integer, it becomes 0, which means the whole screen. Otherwise it keeps the low 16 bits. The cases pin the edges: -1 gives 65535 and -0.5 gives 0. 70000.9 gives 4464 and 65535.5 gives 65535. 0/0 and 1/0 give 0, -1/0 gives 0, and 65536 wraps to 0. 3e9 and -3e9 are outside int32, so both give 0. 2147483647 gives 65535 and -2147483648 gives 0. The test checks the fade's fields and the viewport conversion of the scene's sizes against the same expected pair.

For the resource cache, entries are probably weak references, so a live asset comes back from the cache instead of being rebuilt. That is right in normal use. But clearResourceCache is meant to force a reload, for example after files change on disk, so it has to forget live entries too. The test loads a counted resource through VxCache_load and checks that a second load returns the same pointer with one build. After the script clears the cache, the next load must build again while the first copy is still held. It then calls VxCache_clear so nothing leaks into other tests.

The test file needs the resource and game loop headers for these tests. The loop-ending actions in the library will have to switch to the non-creating lookup. The scene code has to expose a single size conversion that the fade-in and the scene loop both use.